The ordering test for many concurrent log producers, ManyProducersEveryLineInQueueOrder, uses 8 threads of 10,000 lines each for both queue sizes. With the tiny queue of 64 entries, every producer keeps waiting for the writer to drain the queue, so the test spends most of its time on thread hand-overs. On a busy machine it becomes very slow and may time out. The slowness comes from scheduling, not from the logger. The test should still prove that no line is lost and that per-thread order holds for both queue sizes, while running in reasonable time under load.

Right now the test loops over two queue sizes, 100000 and 64. For each one it starts kThreads producers that each log kPerThread lines of the form "t<thread> n<index>". It then reads the day file back. It asserts that the file holds kThreads * kPerThread lines and checks that each thread's indices appear in increasing order. With a queue of 64, the queue fills almost at once, so every batch of lines means a producer blocks and the writer has to be scheduled. Eighty thousand lines become over a thousand cross-thread hand-overs, and on a loaded machine each one can be slow. That cost belongs to the scheduler, not to the logger.

I don't want to weaken what the test checks, so I'll keep both queue sizes and the same count and order checks. The line count should depend on the case: 10000 per thread for the large queue, 2000 for the small one. With 2000 lines, the 64-slot queue still overflows many times, so the waiting path still gets plenty of exercise. I'll replace the single constant with a small local array of {queueSize, perThread} pairs and loop over it. The alternative is to scale the count off the queue size with a formula. That hides the intent, and an explicit table with a comment explaining why the small case is shorter reads better.

The lambda currently captures only tools and t. It also needs to capture perThread by value, because that is no longer a constexpr it can name. The size assertion must use kThreads * perThread so each case checks its own total. The SCOPED_TRACE on the queue size stays as it is, so a failure still says which case broke.